Today the serial-port list the scene shows, and the rule for which port is selected while no link is open, live only inside the device session's port refresh. Because of that they can only be tested by driving a whole session. Make the list entries and the selection rule usable and testable on their own, with the session behaving exactly as it does now.

DeviceSession::refreshPorts currently does three things in one body. It builds a QVariantMap per found port with name, label, description and preferred, where the label is the name plus an em dash and the description when there is one. It remembers the first port that isLikelyDevice accepts. When not connected, it picks a port: keep m_portName if it is present, switching to the first preferred port only when the current name is empty. Otherwise it takes the first preferred port, then the first port, then an empty name. I will move both pieces next to isLikelyDevice as free functions: one maps a port list to entries, and one takes the entries and the current name and returns the choice. The session then shrinks to building, comparing and emitting, plus a single setPortName call guarded by !m_connected.

The chooser reads "preferred" back from the entries instead of recomputing it, so both functions agree by construction. The header needs QVariantList. Tests should cover these cases: current present; current empty while that empty name is itself an entry; current missing with and without a preferred port; an empty list giving an empty name; and the label with and without a description.